Passing a null input pointer with a positive length to Update or to the one-shot DoFinal on ciphers, sealers, unsealers or Base64 gets past the argument checks and is only caught later, if at all. Such calls should fail up front with the usual illegal-argument error before any input is read.

Today MessageUnsealerImpl::Update calls detail::CheckBufferArgs with only the length, the out array and outOffset. That covers a negative length and an outOffset outside out, but a null in paired with a positive length passes and probably reaches the cipher or a copy before anything objects. The cleanest fix is to have the shared check take the input pointer as well and reject a null pointer with a nonzero length, raising the same IllegalArgumentError_t 9. That keeps one error code and one place for the rule, rather than scattering null tests through each Update. A null pointer with length 0 stays legal, since it reads nothing.

DoFinal has no input, so it passes nullptr and 0 and still only checks the output side. Every caller of CheckBufferArgs must change with the new signature: the sealer, the RSA and secret-key ciphers, Base64, and the one-shot DoFinal helper. Tests should pin down that Update with null and a positive length throws error 9 before any output is written, that null with 0 is accepted, and that DoFinal behaves as before.